The window's dimming is passed around as loose callbacks. The progress window and the dialog kit each get a bare function to dim or undim the window, and the chart gets a separate query to ask whether the window is dimmed. Dimming should instead come from a single object that all of these share, so the state cannot drift apart.

Today TProgressF holds a std::function<void(bool)> FShadow. It calls it with true in ShowOverWindow the first time it shows, and with false in the destructor if it dimmed. TProgramDialogKit keeps its own copy of the same function and hands it to each progress window. The chart is separate: it gets a std::function<bool()> to learn whether the dimming layer is up. Nothing ties the function that dims to the query that reports it. I am moving all of them onto one shared TDimmer that both dims and knows its state.

In this header I drop <functional> and forward-declare TDimmer. The constructor takes a TDimmer* and the member becomes FDimmer. A null pointer keeps the old meaning of "nothing dims". The FDimmed guards stay the same, so a destroyed progress undims only what it dimmed. The kit constructors, BeginProgress and the chart's SetDimmer change with it, and each caller has to pass a dimmer now. Tests should check that the window dims once on first show, undims when the progress is destroyed, and that a null dimmer does nothing.